When nearly all of a scene's work falls in one horizontal band, a multi-threaded render gains nothing. Each band goes to one worker, so a single busy band leaves the other threads idle while one thread draws it. Such scenes are common, for example a dense strip of strokes and fills across the width of the image. Work inside such a band should be shared among threads. The output must stay byte-for-byte the same as a one-thread render, both for draws that are composited here pixel by pixel and for bands that hold other kinds of draw.

Today render() bins the decoded draws into bands of band_h rows. It sorts band indices by band_cost, largest first, so the last band to finish is a light one. Each task then fills its band's rows with base_px and wraps those full-width rows as a cairo surface. When one band carries most of the cost, sorting does not help: that band is a single task, and it bounds the wall time.

I want to cut costly bands into columns. I can only do that where the column result is guaranteed to equal the whole-band result. Draws whose every pixel value does not depend on which part of the target is being drawn can be cut safely. These are solid colours, plus the sweeps and concentric radials we draw ourselves. Draws handled by the drawing library can differ at a surface edge, so they keep their bands whole. I will mark each DrawCmd as per_pixel in the decoder. Glyph draws are excluded. own_gradient_kind needs to move out of the renderer into the decode module so the decoder can call it. bin() then records band_per_pixel, cleared when any draw meeting the band is not per_pixel. It uses a per-run mixed counter that is merged like the costs. A new cut_pieces takes the list, the size and the thread count and returns rectangles. The render task draws each piece's box: it fills only its w by h sub-rectangle and builds the surface from the piece's corner. The decision to make outlines now depends on pieces.size() > 1 instead of the band count. Ordering by cost probably moves into cut_pieces, which I still need to check. The header comment gets a note about columns.

Edge cases: strokes and fills with fractional edges that straddle column boundaries, the even-odd and nonzero rules on self-crossing paths, and gradients whose value must not depend on the surface origin. A band containing a library-drawn linear gradient must not be cut.

The test should put heavy, varied draws in one band. It needs round-capped strokes, a wide stroke running past both sides, a star under both fill rules, a concentric radial, a sweep, and rects at fractional coordinates. A separate band holds a linear gradient. It renders at 512 by 192, presumably through the helper that compares against one thread like the neighbouring test, and checks an untouched pixel.